Finding the description file in a directory reads the status of every regular file there, even though only one name can matter. In large directories, such as those a shell's mask expansion produces, this wastes time. Lookup should only examine names that could be the description file, with the same result as now.

Right now DescriptionFilePath calls ListRegularFiles on the directory, or on "." when the directory is empty. It collects the name of every entry that comes back and hands that list to DescriptionFileNameIn. To build that list, ListRegularFiles has to stat each file, and every name except "descript.ion" is thrown away. The directory code is being split so that names can be read first and a status read only when asked for. I can use that here: read all names, keep only those that FoldAscii turns into "descript.ion" (probably a case-insensitive match), and read the status of just those. I keep a name only when its kind is Regular. That way a directory or FIFO with that name, or a dangling link, is still excluded, and a link to a regular file still counts.

If opening the directory or reading its names fails, the list stays empty, and DescriptionFileNameIn receives nothing, as it does today when listing fails. A candidate whose status cannot be read is skipped. Tests should pin down the following: a mixed-case regular description file is found; a link to one is found; a directory, dangling link or FIFO with that name is ignored; and an empty directory argument still refers to the current directory.